The event-routing core is named in a way that no longer matches what it is. The class that holds the windows, handlers, clock and random source and routes mouse, keyboard and timer events is called `Game`. Yet it knows nothing about the game itself. It looks windows up through `form`/`find_form`, although everything else in it speaks of windows. Its output interface is called `View`. The names should say what the parts are: a runtime that owns windows and reports to a display. Callers, tests and the header path need to follow the new names. Behaviour must stay exactly as it is.

Today `board/game.h` declares a class `Game`. It takes a `Clock&` and a `RandomSource&`, stores window layouts through `define`, wires handlers through two `on` overloads, and routes events. After each event it tells a `View` (`refresh`, `tell_player`, `quit`) that was set through `set_view`. Loaded windows are reached through `form(name)`, which throws "window not loaded" when the window is absent, and through `find_form(name)`, which returns nullptr. These tests build a `Game{clock, random}` and write their handlers as lambdas taking `Game&`. They call `game.form("Test")` through the `w()` helper and check `find_form(...) == nullptr` after an unload.

The trouble is vocabulary. The class is generic window-and-event machinery, and "Game" hides that. The rest of its interface already says "window": `windows()`, `show`, `unload`, `active_window`, `WindowLayout`, `Window`. Only `form` and `find_form` use a different word. "View" also clashes with the idea that the thing being driven is a display surface. The header comment already describes the class as "the running game: its windows, the handlers...". That is a runtime.

I will rename `Game` to `Runtime` and move the header to `board/runtime.h`. `form`/`find_form` become `window`/`find_window`. `View` becomes `Display`, with `set_view`/`view()`/`view_` becoming `set_display`/`display()`/`display_`. The `Handler` alias and the plain `std::function<void(Runtime&)>` overload change their parameter type to match. I considered keeping `Game` as a deprecated alias so callers could migrate slowly. With the whole project in hand a clean rename is simpler, and it leaves only one spelling in the code. I also considered renaming only the class. But `form` next to `windows()` would stay inconsistent, so all three are worth doing together.

The rename must not change behaviour. `window` keeps the same throwing lookup and `find_window` the same linear search. `loaded` and `show` now call `find_window`. The free function `advance(Game&, ...)` at the end of the header has to take `Runtime&`. Its definition and any other callers probably also need updating, and that still needs checking. The test member here keeps the name `game` even though its type is `Runtime`. That is harmless and keeps the test text close to what it was, but it is a choice, not a requirement.

Outside this file, the assembly test's `RecordingView` now derives from `board::Display`. It calls `find_window` and holds a `board::Runtime&`, and the test that uses it calls `window` and `set_display`. The `testing_support::Unlaunched` fixture and `app::launch` probably take or expose the runtime by type, so they need a look too. So does any real display implementation that overrides `View`. The compiler will flag every stale use, since no alias is kept.

For tests, nothing new needs pinning down. The existing suite covers the behaviour: click and double-click routing, timer pacing (64 ticks in 1000 ms for the fast timer), hidden windows keeping state, and unload clearing `next_due`. It also covers handlers unloading their own window, including from `Load`, failures being told through `told()` while the game continues, and wiring errors thrown at once. These tests should pass unchanged apart from the spelling. That passing is the evidence the rename is purely mechanical.